The command-line tool can write a PDF for a single conviction, but it cannot write one for a plan that combines several convictions. The plan should go to a PDF file, sized to the chosen sheet, the same way a single case does, so the plan's printed pages can be saved and shared.

Today the header offers EscreverPdf, which takes a Caso and a Resultado and writes one page to a file for a given folha. Nothing in it accepts a plan's data, so the CLI has no entry point for a multi-conviction plan. I am declaring a sibling function that takes a DadosDoPlano, which means including print/DadosDoPlano.h here. I keep the same contract as EscreverPdf: file name, folha index, output, and a bool return with erro filled on failure. Callers can then treat both paths the same way. Overloading EscreverPdf is an option, but a distinct name reads more clearly at call sites that dispatch on the input kind.

The implementation file needs a definition to link. For now that body is a placeholder that always fails, with an erro naming the file and saying the plan pages cannot be printed yet. Real page layout comes later. A test should check for now that the call returns false and that erro contains the arquivo name. Once printing exists, it should check that the file is written for each folha.